Named pipes and devices given as input paths, or as other lists, are treated as regular files today. A single such input goes down the path meant for ordinary files, which asks for a size the input cannot give and may open it more than once. When a pipe is named twice, the second opening waits forever for a writer that is gone. These inputs should be read once, in order, the way standard input already is. A pipe named more than once should be refused with a clear error before any work starts, rather than hanging.

Right now `OpenRunInput` picks between `OpenStandardInput` and `OpenInput`, and `IsStandard` is its only test. `Run` hands a single non-standard path to `RunOne`, which is built for a file whose size is known. Only standard input and the case of several inputs go through `FormStream`, which reads once into the first piece and sorts in memory when the input ends there. A named pipe therefore counts as a regular file. Its size is meaningless, and anything that opens it to peek, such as a UTF-8 check through a separate handle, eats bytes the run never sees again.

I want one question on `Job`: can this path be read only once? That is standard input, or anything `files.IsStream` reports. I also want one way to open a path for the run, choosing among standard input, `OpenStream` and `OpenInput`. `Run` then sends a single read-once input through `FormStream`, the same as standard input. I prefer this to special-casing pipes at each call site. The grouping path's `KnownBytes` and the UTF-8 check on lists also need to treat streams like standard input: collect them in read order, and spool the rest of a list to scratch space instead of reopening it. I'll have to go through those too.

A pipe named twice has no useful meaning, since the second open blocks. I'll check once, before either engine runs, over the inputs plus every `OtherList` path. The check skips the first entry, standard input, anything not yet seen earlier in the list, and anything that isn't a stream. When it finds a duplicate it sets `outcome.error` to "cannot read <path>: it is named more than once" and reports it through `ReadFailed`. Standard input named twice stays the run's concern, because that case is already handled elsewhere. Regular files named twice still pass. The check costs a `files.IsStream` call only for repeated names.

For tests, the in-memory file system needs pipes keyed by path that are read once each, sharing the stream class with standard input. Tests should pin down four things: a single pipe input gives the same output as a file holding the same bytes; a pipe named twice, whether as input and list or as two inputs, fails with that message and no output; a regular file named twice still works; and a pipe used as a list is checked for UTF-8 without losing its bytes.